The "teste-fim-a-fim" command of the Zunda CLI prints only the SAT status line ("09000 - Emitido com sucesso") on success. Users want it to show the access key of the issued CF-e ("Chave: CFe35…"), as "vender" already does, so they can identify the document that was emitted.

In TesteZundaCli::comandos_data, the "teste fim a fim" row currently expects "09000 - Emitido com sucesso" on standard output and "codigoRetorno=09000" in the performance data. The "vender" row already expects "Chave: CFe35", so the sale command reports the key and the end-to-end test probably stops at the return code. The need is to make the end-to-end test output match the sale output. The command implementation lives elsewhere and still needs checking, and its output probably comes from the same code path "vender" uses to print the key.

I keep "codigoRetorno=09000" as the second expectation so the return code is still checked. I match only the "Chave: CFe35" prefix, since the rest of the key depends on the emission. The row should check that a successful test-mode emission prints the key line. Whether the old success text still appears next to it depends on the command change, so the test does not check for it.